When several computers share the repair order data, batch dispatch (批量派工) can overwrite an order that someone else changed or deleted after the waiting list was loaded. The dispatch should be refused in that case, and the user should be told the record changed, not shown a generic database error. This keeps edits made meanwhile on another machine from being silently overwritten.

Right now `dispatch_checked_orders` passes only the order ID to `dispatch_repair_order`. That function updates wxsj with conditions on KID, SH and SHYG. If `changes()` is not 1 it reports "数据更新出错啦！" through `show_db_error`. Nothing compares the row with what the list showed. An order form saved elsewhere in between gets dispatched over the top of those edits, and a refused update looks like a database fault. The shared write helpers already have a loaded-record check, `record_unchanged`, so I want dispatch to take a `LoadedRecord` and check it inside the write transaction. The ID-only overload stays for callers that don't hold a snapshot, but it reads the record fresh, so it gives no protection.

The snapshot must come from when the list read the order, not from the moment of dispatch. Otherwise the check would compare the row with itself. So `append_order_row` reads the loaded record before querying the row, and for waiting rows it stores that record in a hash keyed by order ID. The header needs the hash member and the write_guard include. `list_waiting_orders` clears the hash on every reload. When an ID is missing from the hash I fall back to a fresh read. A failed update statement still gets the db error, and zero changed rows gets the record-changed message.

A test should run a dispatcher next to a process that saves order forms. It should check that a dispatch refused for a stale read succeeds after re-reading, and that every waiting order ends up dispatched exactly once.